In the question form, two layout faults show up on a small screen or in a small window. The "Neu" button for another sheet, scaled down with the window, cuts off its caption. When F5 is pressed while the forward skip warning is open, the longer "Zurück" text is not laid out again and may not fit. Both should stay fully readable at every window size.

In FormRPostResize I adjust the label sizes and place Label3 and the skip warning, but NewBog just keeps whatever width the scaling gives it. In a small window that width is too narrow for the glyph plus "Neu", so the caption is cut. I want to keep the scaled size wherever it is big enough and only grow the button when it must. So I widen it to the larger of its current width and the width its glyph, spacing, caption and frame need, which the speed button can now report through ContentWidth. The button has to stay clear of the sheet list FBwahl beside it. A test should check the width against the glyph plus caption at each window size, and check that the button starts right of FBwahl.

ShowSkipWarning sets Label4's text and applies the SkipWarning state. When the warning is already showing, for example after F5 while the forward warning is open, the panel is probably not placed again, so the longer backward text can overflow. Calling PlaceSkipWarning at the end of ShowSkipWarning lays it out for the new text. A test should press F5 while the warning is open, then check that Label4 fits its text, ends at PAnotCheck, and stays below Panel4.